The SlowFB driver keeps its two system-memory back buffers in plain vectors of 16-bit pixels, so their start addresses carry no alignment guarantee. The buffers should begin on a cache-line boundary and stay zeroed (black) at first, so the tile-turning kernels and the copies into the frame buffer do not suffer split-line accesses.

Today Initialize works out the byte size as height times pitch. It returns early if that size is zero or not a multiple of kChangedBlockBytes. Otherwise it sizes each of buffers_[0] and buffers_[1] to bytes / 2 zeroed uint16_t using vector::assign, which gives only the allocator's default alignment. I am changing the member type in the header to the shared AlignedPixels type, the one the other system back buffer now uses for cache-line-aligned storage. At the call site I then build a fresh AlignedPixels of bytes / 2 pixels for each buffer instead of calling assign. buffer(index) still goes through data(), so frame_.pixels and the rest of the code keep working unchanged.

Building a new object and not keeping a resize-style API means any earlier contents are dropped. I am relying on AlignedPixels to zero its storage, as the vector did, so the screen starts black. That needs checking. A test should confirm that both buffers have the right pixel count, start zeroed, and have a data() address that is a multiple of the cache-line size.